The plain-text outline reader guards memory only by the length of the node paths it builds. Body text is never charged, so body lines are copied into the outline without limit. The guard also cannot be shared across several files read into one store. Stray control characters are handled unevenly: an end-of-file character cuts off the rest of its line, and nothing reports what was thrown away. The reader should charge nodes and body text against one limit that a caller can share across files. It should drop U+0001..U+0008 and U+001A consistently, and tell the caller how many characters it dropped, like the other readers.

Today ReadPlainText cleans its input with import::WithoutSeparators and builds an import::PathBudget sized from the cleaned text. It charges only the root path and each heading's full path. Body lines go straight into m_strBody with a CR LF added and are never counted. Inside the loop it looks for U+001A and truncates the line there, then chops one trailing CR. So an end-of-file mark hides whatever follows it on that line, and nothing tells the caller what went missing. The budget is local, so a caller reading several files into one store cannot hold them all to one limit.

The WzMemo and outline readers are moving to a shared ReadBudget and a FileReport, and I want the plain reader to match them. It gets two optional trailing parameters, a budget pointer and a report pointer, both defaulting to null, so existing callers keep compiling. When no budget is given, I create one sized from rawText, the uncleaned input. Cleaning goes through reading::WithoutControlMarks, and its dropped count is added to report->charactersDropped when a report exists. With the marks removed up front, the per-line U+001A truncation goes away. The CR chop also goes, since reading::LineWalker should now split CR LF, LF and (in a text without any LF) a lone CR itself. That is probably what the true argument selects, but I still need to check it. I choose this over keeping the per-line stripping because one shared cleaning step keeps the three readers agreeing on what counts as dropped.

Charging follows the same scheme as the WzMemo reader. The root is charged with SpendNode. A heading costs ReadBudget::kNodeUnits plus its path length, so many short nodes still count. A body line costs its content length plus 2 for the CR LF it gains. Each Spend failure returns false with the store partly filled, as before. Leading blanks are already stripped from content, so a body line is charged only for what it stores. The header comment has to say all this. It should list which characters are dropped and name the budget. It should also note that FinishLoading must be called with the same budget.

Tests should check several things. A body far larger than the budget must now fail. Two files read against one shared budget must fail together where each alone passes. A U+001A in mid-line must be dropped without losing the text after it, and the report must count it. CR-only line endings must split lines in a text with no LF. Calling with null budget and report must still work.